The custom slider track in the panel ignores Page Up and Page Down: those keys fall through and do nothing. A desktop slider moves by a larger page with them, so keyboard users can only creep along in arrow-sized steps. Page Up and Page Down should move the slider by a tenth of its range.

Right now `CCSliderTrack::keyPressEvent` takes the current value, clamps it with `clamped01`, and in its switch handles the four arrows, which move by `keyStep` with Left and Right mirrored under right-to-left layout, plus Home and End, which jump to 0 and 1. Every other key goes to `QWidget::keyPressEvent`, so Page Up and Page Down never reach the slider. I want a page to be a tenth, which is twice `keyStep`. So I define a local page step as `2 * keyStep` rather than writing in a literal, so the page stays tied to the arrow step. Page Up adds the page and Page Down subtracts it. Like Up and Down, they ignore the layout direction. The result then goes through the same path as the arrows, so it is probably held at the ends and emits the same editing and edited signals.

The track's test should check that a page moves to 0.15 from 0.05 and stops at 0.0, and that the signal counts keep going up by one keystroke each. In the panel, Page Up and Page Down should lock every fan at once, the same as a drag release.